Vertical-blank emulation is tied to the real monotonic clock, so the pacing tests sleep through actual frames and judge only by elapsed milliseconds. That makes them slow and timing-sensitive. The ticks also drift, because a truncated 16.67 ms period does not give exactly 60 blanks per second. Tests need to drive the blank clock themselves, see how many blanks were waited for, and get exact 60 Hz blank times.

Today WaitForVerticalBlank takes steady_clock directly. It rounds the period down to 1'000'000'000/60 ns and sleeps to the next multiple of it, so the blank grid slips a little every second. The only way to check it is to time real sleeps against loose bounds, such as "more than 3 × 16 ms" or "under 800 ms for 60 presents". I want the clock to be replaceable. I'll add an abstract BlankClock with Now and WaitUntil, a monotonic default, and a setter where null restores the default. I'll also add a counter of blanks waited for while emulation is on. ResetSimulation clears the counter but leaves the installed clock alone, because a test owns that clock's lifetime.

Blank times should be exact: blank k starts at the floor of k/60 s. To avoid overflow I split the input into whole seconds and the remainder within the second. Then I take the first k whose start lies strictly after the input, so a wait that begins on a blank waits for the next one. If k reaches 60, the result is the next whole second.

Tests should use a step clock that moves only on waits. Four waits from 0 or from 5 ms should both land at 66,666,666 ns with a count of 4. With emulation off, or at the immediate present interval, the clock and the count should not move.